The `volume` command reports the figures of the root volume but does not say where the used space went. When a snapshot exists, from the default store or one given with `--store FILE`, the output should split the used space into scanned, reserved, deleted-but-open and the rest, and list the mounts inside the scan root. With no snapshot, the command should still succeed and carry no split.

Today `runVolume` rejects any argument, so it cannot be pointed at a store. It writes only the volume figures for "/". Other parts of the work add a used-space split to the GUI's scan screen and explorer root, and the CLI should offer the same. I need a CLI test that pins down the JSON shape. It scans a small tree into a given store, reads the `allocated=` figure the scan prints, then runs `volume --store` on that store. It checks that `usedSpace.scanRoot` is the scanned folder with a trailing slash and that `scanned` equals the snapshot's allocated total. It also checks that `reserved` is non-negative, that `mountedInside` is an array, and that `rest` is exactly used minus scanned minus reserved minus deletedOpen.

The edge case I care most about is a store that does not exist. That is not an error, so the split is simply null and the exit status stays zero. The test asserts the zero exit status with a missing store path. A store that exists but is damaged should fail with a message, and that is handled in the command, not in this test. The test doesn't compare `used` with any absolute figure, because it depends on the machine's disk. It only checks the arithmetic between the fields.